The list of tables that belong to a declarant by its NIF is hard-coded in the declarant class, split by column name. It can drift from the schema and from the other places that rename a NIF or copy, move or delete a return. There should be a single authoritative list that all of them share.

Right now colTablasDelDeclarante builds its list from two literal arrays. Tables such as PRORRATA, DECLARACIONES, the DEC_3xx returns and LIBROS_FACTURAS are paired with DEC_NIF. EMITIDAS, RECIBIDAS, RECTIFICADAS, LISTA_NIF and SELECCION_FACTURAS are paired with NIF_DEC. Nothing ties that list to the user schema. If a table gains a NIF column, a delete or NIF change could silently miss it. The SQL component is meant to carry the one list, loaded from the reference database, with the table, its NIF column and whether it is keyed per return. So I'll have the declarant simply map each entry from varGlobal().objGestorConexionesSQL->lstTablasClave() to a ColumnaNif. Keeping a local copy would just recreate the drift.

The declarant code only needs the table and column, so it can ignore the return flag. PERSONAS must stay out of the list. A consistency test should check two things both ways. Every schema table with DEC_NIF or NIF_DEC, except PERSONAS, must be listed with the right column, and every listed column must exist. Flagged tables must also carry MODELO, EJERCICIO, PERIODO and SECUENCIA, and writable mappings keyed by NIF must agree with the list.